Growing text buffers (SQL probes, template expansions, the initial SQL file's statements) are built on a memory pool whose allocations bypass the allocation gate that s_alloc honours. Code and tests that refuse allocations therefore cannot reach them. Standard containers have the same problem. The allocator unit should also offer a growable text that draws its memory through the gate, and a standard memory resource that does the same. A refused piece must make the text visibly lost, not silently truncated. Tests should pin this behaviour down.

Today the utalloc unit gives s_alloc, s_strdup and s_SetAllocGate, and its tests only cover refused raw allocations. The text users build SQL with MPL_Append and MPL_Finish on a MemPool. SQLT_TemplateExpand, writeOperands and execInitialSQL are among them. None of that memory passes the gate, so a test with a refusing gate never drives them into their out-of-memory paths. I am moving these callers to an SText built on gated blocks. For containers I am adding a std::pmr::memory_resource whose do_allocate calls s_alloc and throws std::bad_alloc on refusal. That throw is the only way a pmr container can learn of a refused block. Alignments over max_align_t are refused outright, since s_alloc promises no more.

I prefer a sticky "lost" state for the text to returning an error from every Append. The callers already check once at the end, as execInitialSQL does with a null from Text(). Appends after a refusal are dropped, so Text() gives nullptr. Clear() makes the text usable again, and execInitialSQL calls it per statement. writeOperands needs Size() and Truncate() to back out an operand. An offset is kept because the text moves when it grows.

The tests use a gate with a byte limit. For the resource, a 99-byte vector resize must ask exactly 99 bytes and read zero-filled. A 100-byte one must throw bad_alloc and leave the vector empty. For the text, short appends under a limit of 64 still read "SELECT 1". A 100-byte append loses it, and later appends stay lost. After Clear, a 41-character text works, Truncate(8) leaves "SELECT 2", and Size() is 8.